The contour-offset benchmark prints the ratio of ZyShape::OffsetChildren's median time to Clipper's miter offset, along with its goal of at most 3. It still exits with 0 whether or not the goal is met, so a script or CI job cannot tell a regression from a pass. The goal should decide the exit status, and the verdict should be reported the same way as in the other benchmarks.

Right now main sorts both timing vectors and takes the median of each. It prints one line that holds both times, the ratio a / b, "(goal <= 3)" and the sink digit, and then returns 0 with no condition. The goal is only text, so nothing acts on a miss. The other benchmarks are moving to a shared verdict helper in bench/Verdict.h. It records named ratios against their goals and prints the verdicts. I could compare a / b with 3 by hand and return 1 here, but then this benchmark would print and judge its result differently from the others. Using the shared Record and PrintVerdicts keeps the format and the exit logic in one place.

The timing line then drops the ratio and goal, since the verdict line reports them. I keep the times and the sink digit, so the work is still observable. If Clipper's median b is zero the division is meaningless, so I record 0.0 in that case, as the GL benchmarks do. Whether a ratio of 0 then counts as a pass depends on Record's comparison, which I should check. The header comment should state the goal and the exit behaviour. A check should confirm that the status is nonzero when the ratio exceeds 3.